When a drive's file system is remounted read-only mid-run, the run already ends incomplete with "Read-only file system" as the reason. But the report never says which file the system refused. Each pass's error details for error 70 should carry the system's own words and the file's full path, so a reader can tell what failed and where.

Today a system refusal reaches callers mostly as the run time's number and description, so error 70 reads as "Permission denied". In the platform layer, `locate` raises errno without the directory it tried to open. `openDriveRoot` folds every open failure into an empty handle, which surfaces as `DeviceUnavailable`. `fileExists` swallows every error and returns false. As a result the path and the system text are lost before anything reaches the report. I am carrying the path through `locate` into the file helpers and raising the real errno with it. `fileExists` returns false only for `PathNotFound` and `DeviceUnavailable`. `PrepBlocks` prefers `systemText()` when it has one.

The pass error details that feed the report probably still need to join the system text and path into one string. That part needs a look. In the Outcome test I assert that some pass has an entry "70" containing "Read-only file system: " followed by the mount point and "/random0". I loop over all passes because the refusal could land in any of them. I use `value("70", "")` because passes without that error have no such key. The error log's line cannot carry the file name, so the report is the place to pin it.